A frame linked under two parents is drawn at most once, and only under the first parent that reaches it. When that first parent leaves it out of view, either by its mesh's sphere or by its own bounding sphere, the walk still counts it as done and never tries the second parent, where it may be in view. The shared frame should be drawn once, under the first parent that shows it, and not at all if neither does. Loops must still end, and nothing may be drawn twice.

Right now WalkFrame keeps a Visited set, seeded with the root. A child goes into that set the moment the walk meets it, before VisitFrame has decided anything. Because of this, a second meeting is always skipped, whether the first visit drew the frame, culled it, or entered its children. After the draw logic VisitFrame simply returns true, and QueueItem gives back nothing, so the walker cannot tell a drawn frame from one that was culled.

I want a frame to count as walked only once a visit has actually queued it or gone into its children. So QueueItem will report whether it queued the frame, since an unknown blend mode means no draw. VisitFrame will return Drawn || !Children.empty(). Its earlier exits, probably where a sphere or visibility cull applies, presumably still return false. The walker marks a frame only when VisitFrame returns true, and skips children that are already marked. A loop still ends, because any frame that has children is marked as soon as it is entered. A childless frame that was not drawn can be visited again, which does no harm. A frame drawn under the first parent is skipped under the second, so it is never drawn twice. One side effect is that Frame->World ends up holding the world of the last visit.

The test shares one mesh frame between two parents and runs five cases. In two, the first parent moves it far out of view, once culled by its mesh and once by its own sphere; in both it should be drawn once, with identity world. In two more it is in view under both parents and should be drawn once with the first parent's world. In the last both parents cull it, and it should not be drawn at all. The test counts DrawIndexedPrimitive calls and compares World.